When the data folder holds two files whose names differ only in letter case, for example "mem.dat" beside "MEM.DAT" after a folder was copied by hand from a case-sensitive disk, the program's reads, saves and loads spell the name differently and each may end up on a different file. The show can then read one copy and save into the other. At start, the program should leave exactly one file under each such name: the one the show reads. It should set the other aside under a kept-copy name, and it should tell the operator at the show start what it did.

The start routine in check_data_files creates the data folder if it is missing and opens the start journal. It then finishes any cut-short saves through finish_work_records, holds their notes for the show start, and after that handles the ini copy and the list files. set_aside_what_is_no_file already deals with data-file names that are held by something other than a file. It sets each one aside, records a report with hold_report_for_start, and adds a RecordNote. Nothing checks whether the folder holds case twins. On a case-sensitive file system, the spelling in kDataFilesRead, the spelling a save pattern in kDataItemTable produces, and the spelling a load uses can all resolve to different files.

I'll add set_aside_case_twins and follow the same pattern. The spellings the start actually reads are kDataFilesRead plus the current list file (runtime::current_list_name + ".lst") when one is set. The patterns to search are those spellings plus every non-null pattern in kDataItemTable. A platform helper, dos_case_twins, takes the data folder, the patterns and the spellings, and returns the files to move. It keeps the file spelled as the start reads it, or the first in byte order when none matches. That choice belongs in the platform layer next to the other dos_* calls, and the helper still needs writing and checking there. Each twin goes through set_aside, which should give the first free NAME.Knn. The report is the fixed text "A SECOND FILE IN OTHER LETTER CASE", followed by "SET ASIDE AS …" or "LEFT AS IT WAS" if set_aside fails. It is held for the start and pushed as a note that is not refused.

Ordering matters. The twin check has to run after open_start_journal, so the action is journaled even if the start is cut short. It also has to run before finish_work_records: if a commit cut short were finished first, it could land on the wrong twin. Running the twin check first means a pending commit finishes on the file the show reads. The twin notes are collected separately and then inserted at the front of records.notes, so they come first and are part of the refused check. They are never refused, so they cannot block remove_unrecorded_ini_copy. The loop that holds the record notes runs before the insert, so each twin is reported only once, through its own hold_report_for_start call.

The new include of show_files.h is probably needed for runtime::current_list_name. The report text may be long on the message line. The fitting logic in the report code is changing alongside this so that names and bracketed parts are not cut badly, and it is worth checking that these reports still fit.

A test should place a twin with different bytes beside mem.dat, presets.dat, setup.dat and cueplayb.dat in a demo rig. It should start the console, check that the show runs, and look for the exact report, for example "MEM.DAT: A SECOND FILE IN OTHER LETTER CASE, SET ASIDE AS MEM.K01". It should then confirm that only the original spelling remains and that the kept file begins with the show's own bytes. The test needs a guard that the temp folder distinguishes letter case.